The test that checks each rank tree read names the node in its index condition does not really check anything. Its pattern never matches PostgreSQL's plan text, and the compiler warns about it. The check should catch a read that looks up the tree by day alone.

In `EachReadUsesItsIndexes`, `treeByDayAlone` is an ordinary string literal containing `\(` and `\)`. C++ does not know these escapes, so the compiler warns and probably passes them on as bare parentheses. The regex then sees a capture group instead of the literal brackets that PostgreSQL prints around an `Index Cond`. The pattern wants "Index Cond: day = …" with no parenthesis, and a real plan never prints that. So the check probably never fires and passes whatever the plan is. That matters now because the Fenwick descent is changing to read each node through a scalar subquery on `day` and `node`, and the test should prove that no step reads the day's tree by `day` alone.

I will make it a raw string. Doubling every backslash is the other option, but it is harder to read. In the raw form, `\n` and `[^\n]` reach the regex as escapes, and ECMAScript `std::regex` still reads them as newline, so the line-to-line shape holds. The check should be confirmed to fail against a plan whose condition is only `day = …`.